OutputBackground decides in two places whether the background replaces every output pixel, meaning there is no input layer or the layer covers the whole output. The constructor uses this to choose piecewise laying and begin() uses it to skip the clear. If the two copies ever disagree, the output can be laid piece by piece without the clear it needs. The decision should be made once and shared.

Right now the constructor evaluates `input_ == nullptr || layerCoversOutput(*input_, *output_)` together with `!outputFitsCaches(*output_)` to decide whether to set up `pending_`. begin() then evaluates the same coverage expression again to choose between laying the whole rectangle and clearing first. Deferring into `pending_` is only correct when lay() alone produces the whole background. So the two checks have to stay identical, and nothing enforces that.

I'll compute the coverage once into a new member, `replacesEveryPixel_`, in the initializer list, and use it in both places. The header declares it after `input_` and `output_`, so both are initialized before the expression reads them. A comment on the member will record why piecewise laying depends on it. In the constructor I'll test the coverage flag before `outputFitsCaches`. That changes only the evaluation order, which probably has no effect if both helpers are pure, but I should confirm that. A test should pin down the cases: no input, a covering layer, and a non-covering layer with an output too large for the caches. Only the first two should defer, and the third should still clear before laying.